The test helper that builds raw LZH entries can only make entries whose data is stored as-is. It writes the data's own length as the unpacked size and the data's CRC-16 as the checksum. Tests therefore cannot hand the reader or verifier an entry whose payload is already compressed (for example by -lh6- or -lh7-), with its true unpacked size and CRC. We want tests to be able to build such entries, so compressed archives can be checked against hand-made fixtures rather than only against our own writer.

Right now RawLzhEntry takes the method, name, data, an optional unixMode and an optional claimedSize. It writes data.size() into both the packed and the original size fields, and it computes the entry CRC with Crc16 over data. That is only correct for stored entries. The encoder now takes a dictionary size (13, 15 or 16 bits), and PackData reads its output back through VerifyLzhArchive, so I need fixtures where the packed bytes differ from the unpacked ones. The header layout (extended headers, total size, header CRC) should still be built in one place.

I'll move the body into an internal entry() function in the anonymous namespace. It takes the original size and the CRC as separate arguments. RawLzhEntry becomes a thin wrapper that passes data.size() and Crc16 of the data, so its output stays byte-for-byte the same. The new RawLzhPackedEntry passes the caller's original size and CRC, with unixMode 0 and claimedSize -1. The packed size field still comes from the payload's length, which is what the reader needs to skip or read the body. Inside entry() the local header CRC variable is called crc, which would clash with the new crc parameter, so I'll rename it headerCrc.

The original size is still written as a 32-bit value, so the packed helper can't describe entries of 4 GiB or more. For that, callers can keep using claimedSize through RawLzhEntry. The header declaration gets a matching prototype and a comment. Tests should pin down three things. Existing RawLzhEntry fixtures must still parse unchanged. A packed entry built from real encoder output must unpack to the stated size and CRC. A packed entry with a wrong CRC or size must be rejected by the reader and the verifier.